In the grid with fixed rows and columns, moving to a cell with the keys or a click can leave it hidden under the fixed rows or columns. The open hours list then sits under the subject names or class names. The current cell should always come into view beside and below the fixed parts, so the user can see what they are editing.

The header holds FixedCells, which keeps the first rows and columns of a grid in fixed views (burchak_, qatorlar_, ustunlar_) laid over the viewport. The grid itself is a plain table. It scrolls its fixed rows and columns away like any other cells, so QTableWidget::scrollTo counts a cell as visible when it sits just under the overlay. I'll subclass QTableWidget and override scrollTo. It first calls the base method, then adds up the heights of the fixed rows and the widths of the fixed columns, capped at rowCount and columnCount. While the target row's viewport position is still inside that height, it steps the vertical scrollbar down by one, stopping at the minimum. It does the same across for columns. Cells that are themselves fixed are left alone.

Stepping one scrollbar unit at a time copes with per-item or per-pixel scroll modes without my working out the exact offset. The header must now include QTableWidget instead of only declaring a class. The grid that FixedCells watches probably has to be built as this new type, and that code still needs a look. A test should move left or up from the first fully visible cell, in both editions, and check that the open editor sits at or beyond the fixed width and height. It should also check that it lines up with its subject's and class's names.